When stepping through pictures in the fullscreen viewer, the worker is asked to decode the neighbouring pictures before the picture just stepped to has been painted. The decoding of those neighbours competes with showing the current one, so each step can feel slower than it should, especially while a key is held down. Only one picture ahead in the direction of travel is prepared, which is not enough to keep up with a held key. The step's own picture should reach the screen first. Only after that should the pictures ahead be decoded: two in the direction of travel and one behind.

Today Cbo_scrollpic_Click works out the direction from m_position. It builds a list of the row ahead and the row behind, hands that list to m_host.prefetch, and only then calls gotorow, clears and places the picture. The comment there says the rows are asked for first so the worker moves straight on after handing over the current picture. The cost is that the prefetch work starts before this step's picture is on the screen, so the decodes compete with it. With only one row ahead, a held key quickly runs past what has been prepared.

My plan is to keep gotorow, placepicture and the tooltip handling in order, then call repaint() so the picture is painted synchronously. After that I build the rows to decode ahead: position + direction, position + 2 * direction and position − direction, each bounded by 0 and Cbo_scrollpic->count(). I store them in a member m_ahead. I don't call prefetch directly after repaint; I start a single-shot, zero-interval QTimer, m_askahead, whose timeout calls m_host.prefetch(m_ahead). That defers the request to the next turn of the event loop, so any pending paint is handled first. It also collapses rapid steps, since restarting the timer just replaces the list, and only the latest step's neighbours get requested. release() has to stop the timer so no prefetch fires after the viewer closes. The header needs the vector member and the timer pointer.

Edge cases: at the first or last row the out-of-range entries drop out. No two of the three rows can be equal, since position + direction, position + 2 * direction and position − direction always differ, so the request never holds duplicate rows. The first step, with m_position at −1, counts as moving forward.

The test should pin the ordering. I watch paint events on img_fullscreen with an event filter and record, at the first paint after a key press, whether the cache is busy; it must not be. Once settled, the cache must hold the two rows ahead and the one behind, for both Key_Down and Key_Up. Because the request now comes from the event loop, settled() should process events once before waiting on busy(). Otherwise the timer may not have fired yet and the wait could end straight away.